The test checking that a second Kelvox refuses to run while another update is in progress is flaky on slow machines. Release 8's program is served as four bytes followed by a stall that lasts until the test lets it through. The updater has a low-speed limit, and a download that sends nothing for a while can time out and fail. That makes the test fail for the wrong reason. The download should stay stuck in progress, holding the folder, for as long as the test needs, without tripping the updater's speed limit.

Right now the content provider for "/r8/tunelix" writes four bytes at offset 0. On every later call it sits in a loop, sleeping 20 ms at a time, until `release` is set or `test::kPatience` runs out. From the updater's side, the transfer goes completely silent after those four bytes. If its low-speed check fires before the test finishes the second-Kelvox part, the first updater drops the download, gives up the folder, and the scenario no longer tests what it claims to. How fast the machine runs decides whether that happens, which explains the flakiness. Raising the patience would not help, because the stall is the problem.

My plan is to make the program much larger, with `reliability::patternBytes(4 << 20, 8)` generating the content, and have it trickle. Each call sleeps 200 ms and then writes up to 1024 bytes. That keeps a steady trickle of bytes going, which should satisfy the low-speed limit. I should still check that 1024 bytes every 200 ms is above the threshold the updater actually configures. Four MiB at that rate takes minutes, so the download cannot finish on its own during the test. The last byte is always held back: each trickle write is capped at `last - offset`. Once `release` is set, or the offset reaches the last byte, the provider sends the whole remainder. The content therefore still matches what the signed manifest expects, and the file completes exactly when the test allows it.

I am also moving the give-up deadline out of the callback. It becomes a single fixed point, `2 * test::kPatience` from the start. Before, each call computed its own deadline, and with many trickle calls that deadline would keep moving forward. When the deadline passes, the provider sets `serverGaveUp` and returns false, so a broken run cannot hang forever. `std::min` needs `<algorithm>` included. The test's assertions stay as they are: the second instance refuses, nothing rolls back, the server did not give up, and the folder ends up at release 8 with its sequence recorded.